Destroying a _RidgeRegressionModel must reliably release what it owns: its native binding and, through it, the references it holds to init0 and grouper. This matters more now that a _TargetWarper type is joining the module and shared native objects must not outlive their Python owners.

The header declares make_ridge_regression_model_object, which wraps a unique_ptr to ridge_regression_model_binding in a new Python object. Nothing in it names how that object is torn down. That teardown is the point where the binding is deleted and its references to init0 and grouper are dropped, and how the type handles it today still needs a look. I want the deallocator to be a named, documented constant beside the factory, set to instance_dealloc<ridge_regression_model_binding>. I would rather reuse that generic template than write a bespoke tp_dealloc, so that the new _TargetWarper type and this model free their holders in the same way.

I also need to check that the type registration actually installs this destructor. A test should pin down that once the last Python reference to a model goes away, the reference counts of init0 and grouper return to their earlier values. This mirrors the owner-count check being written for the warper.